Two things look wrong on the library screen. In edit mode, the select-all button only changes its picture when it is tapped. When the ticks change some other way, the button keeps showing the old state: rotating or resizing the screen, a rescan after locking a folder, or ticking and unticking rows by hand. The user then needs two taps to select everything. The button should always show whether every row is ticked. Also, the background tile is stretched into one big blurred diamond behind the library list and the subtitle style page. It should repeat at its own size, as it does behind the menu.

Today `btnSelectClick` works out `all` as the opposite of `list->allSelected()`, calls `selectAll(all)` and then sets the button's normal-state image to "checked.png" or "unchecked.png". That tap is the only place the picture is set. Any other path that changes the ticks leaves the picture as it was. The existing resize test even records this: after a resize the list is laid out again with fresh ticks, the button keeps its picture, and it takes two taps to tick all again.

The cause is that the controller pushes the image itself instead of following the list's selection. The fix I want is for the list to report every selection change to the controller, which then updates the button. The tap handler shrinks to `selectAll(!allSelected())`, and the image is set in one place. The other option would be to refresh the image by hand after each resize, rescan and row tick. That is exactly the kind of scattered bookkeeping that caused the bug, and the next path that changes ticks would miss it again. The callback should check that `btnSelectOrigin_` exists, because the list may report a change before the toolbar is built. I still need to check where the list clears or changes ticks (relayout, `refreshCurrentDirectory`, row taps, `selectAll`) and make sure each one reports the change.

For the resize test, the expectation changes. After the resize the button should already show "unchecked.png", and one tap ticks all 12 rows. I also want a new test that walks through a sequence of steps on a folder holding "Vault" plus two files, which makes three rows. The steps are: select all; lock Vault and rescan, which clears the ticks; select all again; untick one row; tick it again; select none; tick every row by hand. After each step, three things must agree: whether all three paths are selected, whether the button shows "checked.png", and `allSelected()`. A table of steps with `SCOPED_TRACE` keeps any failure readable, and `std::function` holds each step's action.

The background is the second problem. The controller builds an `ImageView` with "Background0.png" and `ScaleToFill`. The tile is small, a lighter diamond centred on a darker square, so stretching it to the screen gives one blurred diamond. The menu repeats the tile instead. I will use a tiled image view over the root bounds and keep the same autoresizing mask, so it still grows with the screen.

The subtitle style page shows the same artefact. It probably sets up its background in a similar way, so I need to check that code and switch it to tiling too.

A pixel test should pin this down for both screens. The test selects background 0, opens the library, and builds a `SubtitleController` at 320 by 480. It renders each view with `ui::Renderer::renderToSurface` and reads the green channel through `testsupport::rgbAt` at a tile centre and a tile corner, in spots where nothing covers the background. The dark corner must be darker than the light centre. Both samples must keep the same value when shifted right by 64 points, for one to four tiles. A stretched image would fail both checks. The surface must be destroyed after each screen.